The marquee keeps its text as narrow byte strings, so wrapping, measuring and cutting work on bytes rather than characters. Any text that is not plain ASCII can be counted as several characters, broken in the middle of a character when a paragraph wraps, or passed to the measurer in pieces that are not whole characters. All displayed text should be held and handled as UTF-16 from end to end. Wrapping a paragraph and wrapping the shown lines must still produce exactly the same breaks as today for the existing cases.

Right now `WrapParagraph` and `DisplayLines::Wrap` take narrow text. They return `std::string_view` pieces of the paragraph. `TextMeasurer::Width` and `Height` take `std::string_view`, and `TextLines` is built from a narrow literal. The test's `FixedWidth` measurer charges 10 pixels for each element of the view. In a byte string, a character that needs more than one byte is charged, and can be split, as several characters. The problem is the storage type, not the wrapping rule. Finding the last blank that fits is fine once the units are characters.

One option the code suggests is to keep UTF-8 and teach every cut, including wrapping, blink's longest-within and the still picture, to step over multi-byte sequences. That spreads encoding logic through every place that slices text. Holding the text as `std::u16string` instead makes each slice a slice of UTF-16 units. It probably also matches what the drawing side wants, so no conversion is needed at paint time. Links are the exception. In the link tests, `LinkOf` and `OfPiece` still return narrow UTF-8 strings, with the ö spelled as `\xC3\xB6`, even though they are looked up by `std::u16string_view` pieces. So the URL side stays narrow, and something has to convert at that boundary. Characters outside the BMP still take two units. Whether wrapping can fall between a surrogate pair still needs a look.

The switch touches the `TextMeasurer` interface, so every fake measurer in the tests changes its overrides. That includes the ones that ignore `'|'`, which now compare against `u'|'`. The `TextLines` constructor, `SetLinks`'s separator, the strip and start-measuring cases and the marquee frame helpers all move to `char16_t` as well.

In this file, the wrap table keeps the same paragraphs, widths and expected lines, now written as `u""` literals. That pins down that the break rules are unchanged. The empty paragraph still gives one empty line, a run of blanks stays on the line it ends, an unbroken word is cut at the width, and width 0 still yields one unit per line. The `DisplayLines` test checks that CRLF-separated lines wrap into `u"first "`, `u"line"` and `u"second"`, and that `Clear` empties the paragraph count.